When a folder panel is asked to start in a folder on a share that has gone to sleep, or on a drive that is spinning up, the panel waits out the disk looks' whole time limit before it opens. User input is held the entire time. A slow folder should cost the user only a short wait. After that the panel should open where the user is, or at home if that folder is asleep too.

Today lookedPanelStart starts two looks. One checks the asked folder and one finds where the user is through openPanelStart of openFolder. It then runs a local event loop that excludes user input until both have settled, and each look is bounded only by DiskLook's limit. A sleeping share can hold that loop for the full limit, and the user can't type or click the whole time. I want a separate, much shorter patience just for the panel, about a second, declared next to lookedPanelStart and mentioned in its comment. I don't want to shorten DiskLook's limit itself, since other callers rely on it. When a single-shot timer parented to the looks fires, it fills in whatever hasn't answered: an empty own, so the asked folder is skipped, and home for userIs. Then it quits the loop. Answers that have already arrived are left alone, and the looks themselves keep waiting.

The test raises the limit to ten minutes, so any panel that waited for a look would visibly not settle within its patience. It holds looks on the asked folder with test::HeldLooks. It covers two rows. When only the asked folder sleeps, the panel starts where the user is. When the user's folder is the same sleeping one, it starts at home. In both rows it also checks that the look was still being held when the start was decided.